The application has no window showing the program's health or state ("Stav") at run time. Users want one that they can open from the main window's commands like the other tool windows. Its placement should be kept across runs, and it should be torn down cleanly at exit.

Right now CreateWindows builds each tool window (Farchiv, Rep2Vybitor, Flokality and the others) from the shared TProgramState. It then has Fmain connect its toggles, wires the report commands through ConnectReportCommands, and queues a quit when Fmain closes. DestroyWindows deletes the windows in reverse order. To add the state window, I construct a TFstav next to the others and store it in the TWindows struct. I hook its commands up through a separate ConnectHealthCommands(w), in the same style as ConnectReportCommands, rather than folding that wiring into Fmain or into the report wiring.

Construction goes after Flokality and before ConnectToggles, so the toggles probably find the window already in place. Deletion goes first in DestroyWindows, mirroring creation order. TWindows needs the new member, and the health-command wiring needs its own file. The main window probably also needs a toggle for it, which still needs a look. A test should check that Fstav exists after CreateWindows and that the health command opens it. It should also check that shutdown deletes it without dangling connections.